In the selection window, the technical-sheet, print and print-to-file buttons do nothing even when the grid has results. They should open the technical sheet, show a print preview and print to a file for the current row. In Verifica mode the grid also starts with no current row, so these buttons would have nothing to act on. Help should keep opening as before, with or without results.

Today `CSelWindow::vCmdClick` groups cmdTech, cmdPrint, cmdCart and cmdFile in one case. It returns when `iArrHasRows(xaGrid)` reports an empty result and otherwise also returns, with only a placeholder comment. I will keep the empty-grid guard and then dispatch on `i`: cmdTech goes to the tech sheet, cmdPrint to a print preview and cmdFile to a print-to-file routine. I need to check that `vShowTechSheet`, `vPrintPreview` and `vPrintToFile` exist or get written with the print sheets. cmdCart stays a no-op in this step. Help goes through `shell::vShowHlp(this)` from the help form's header instead of `shell::bOpenWnd(shell::Wnd::Hlp, this)`. That drops the window-openers include, and the QApplication include is no longer needed here. I will comment that help does not need a result.

The second problem is in `vLoadGrid`. It sets row 0 as current only when `iMode() == 0` and `n > 0`, so a Verifica load leaves no current row. The output actions would then have nothing to work on. I will set row 0 whenever `n > 0`, which matches what a freshly bound grid does. Tests should cover three things: each output button does nothing on an empty grid, row 0 is current after a load in every mode, and help opens with an empty grid.